The player window does not always remember its size and position. If the window system reports moves late, or reports nothing while the window is being shown, the default or restored frame is never stored. A close can also lose the last frame, and a transient one-point frame can overwrite the real one. The window should reopen where the user left it.

Right now the stored frame is only written from the frame observer that startPersistingWindowFrame installs, plus one write when it starts. When configureWindow centres the default window, or when restoreWindowFrameIfNeeded and clampToVisibleScreen move it, they call window_.setFrame directly. Storage then depends on the window system calling the observer back. If it stays silent while the window is shown, nothing gets written. If it reports a 1×1 frame during showing, that junk gets written instead.

I want every frame change we make ourselves to go through one helper. That helper sets the window's frame and, once configured_ is true, also persists it, so we don't depend on the observer. Every write then goes through one persist routine that ignores frames under 2 points wide or high. That covers the observer path as well. A windowWillClose hook saves the final frame when the behaviour is configured and the window is usable. The fake window needs a switch to stop reporting moves. The test should check three things: the centred default frame is stored without any observer callback, the close frame is kept, and a later one-point report does not replace it.